A receive thread that the tear-down gave up on can keep running after its session has ended, while the next session may already be streaming. Every packet header that thread parses still writes to shared state. It sets the device list's R.E.T.R. state, the parser's current alarm kind and data and its stored packet record, and the window's status text. It also starts or stops alarm recording. All of that now belongs to the next session. A late thread should still read its headers into its own packet record, but it should change nothing outside it, and its caller should be able to tell that the header came from an ended session.

Today `PacketHeaderParser::Parse` takes only the header bytes and the out-parameters, and it works on the global `g_lpApp` as it reads. A present R.E.T.R. field goes straight into `m_DeviceList.SetRetrState`. Each alarm field updates `m_dwAlarmKind` and `m_wAlarmData`. An alarm field that was in force but is now missing clears the kind and marks the alarm as ended. A backup notice calls `ShowStatusText` on the main window. The whole record is then copied into `m_PacketInfo` under the mutex. None of this knows which session the calling thread belongs to. A receive thread that outlived its session therefore overwrites whatever the current session has built up.

My fix is to pass the caller's `StreamSession` into `Parse`. The parser splits into two stages. The first is a pure read into the local `packet`, plus a local `retrState`, with no side effects beyond the out-parameters. The second stage applies the shared effects, and it runs only inside `session.WhileCurrent(...)`. That means the R.E.T.R. write, the alarm-kind bookkeeping, the stored packet record, the backup notice and the recorder start or stop all happen only if the session is still current. Checking a "has ended" flag once before the writes would leave a window in which the session ends mid-update. Wrapping the effects in the session's own guard closes that window, assuming `WhileCurrent` holds the session current for the length of the callback; I should confirm that in `stream_session`. The `alarmSoundOff` and `triggerRecord` reads move inside as well, because they depend on state the next session owns.

The return value tells the caller what happened. It is 1 when the effects were applied and 0 when the session had ended. In both cases the out-parameters are filled and `headerLength` is correct, so the receive thread can still skip past the header and the payload. There is one edge case to keep. The trigger-record check must still come after the header's own R.E.T.R. state is applied, so the ordering has to survive the move into the callback. Every caller of `Parse` needs the session passed in and must handle the 0 return. The frame painter's `Paint` also now takes the session, so its tests need one too.

For the test, the parser fixture builds a `StreamSession` over `g_lpApp`, and the `Parse` helper takes the expected return value. First, a header with HU text "CAM1" and Alarm1 set to 4 starts a recording while trigger-record is on. Then the session ends. Two more headers are parsed after that, each expected to return 0. One carries R.E.T.R. 0, Alarm2 set to 9 and a backup notice; the other carries no fields, which would normally end the alarm in force. The test then checks that the returned info still reads 9 for Alarm2. It also checks that the device state is still 1, the alarm kind is still kind 1 with data 4, the current HU text is still "CAM1", the recorder is still pending, and no events were logged.